Print method 5, job merge, is not handled properly. A job can be set to merge without naming a file to merge into. The printer would then hold every later job for nothing. The merge file is also not kept together with the print method, so later jobs may not merge into the file the method names. A job merge should be accepted only when it has a file to merge into. That file should be stored and read back along with the method, and the tests should cover this.

Today SetPrintMethod reads the method texts and runs CheckMethodTexts. For method 5 nothing checks that a merge file exists. PropagateStatusChange writes only kdmPrnMethod to the user store. GetPrintMethod reads back only kdmPrnMethod and kdmSharedPrnData from the ini. So the merge file name drifts apart from the method it belongs to. A job merge can also be set with an empty target.

In SetPrintMethod I reject method 5 when the merge file would be empty. If the record carries the merge-file flag, the text it supplies is used. If not, the file already kept in kdmMergeFileName is used. That way a caller can switch to job merge without re-sending the file it already set. Checking only the record's text would wrongly refuse that case. After success I store kdmMergeFileName. PropagateStatusChange writes both fields in one loop, and GetPrintMethod reads kdmMergeFileName before answering. Method and file then stay in step. CheckMethodTexts itself stays unchanged.

In the test file, the fixture's method rules string gains a KDMPRNMETHOD_5 entry with HOLD=MERGE, so the model offers job merge. I add three cases:
- A merge with flags 0x20 and "form1" at offset 65 succeeds, and kdmMergeFileName reads "form1".
- A merge with the flag but no text fails with -1 and error 7.
- A merge without the flag and with no kept file fails the same way.

Together these cover the record path, the fallback to the kept file, and the empty-file refusal. I still need to check that 0x20 really is kMergeFile and that offset 65 is where the merge text sits in the record.